The page's rich-text field has no way to hand back or take in its content as RTF. The page code needs to save a field as RTF and restore it later with bold, italic and other formats intact. When the data is not RTF at all, it should load as plain text, and a freshly loaded field should have nothing to undo. The clipboard should carry RTF both ways. Copying a selection should offer RTF to other programs alongside the usual formats, and pasting RTF from another program should keep its formatting instead of dropping to whatever Qt makes of it.

Today RichEdit is a QTextEdit wrapper that counts embedded objects by counting object replacement characters in toPlainText(). It also defines its own user properties for protection, charset and pitch, and for paste it falls through to QTextEdit::insertFromMimeData after the permitEdit check. Nothing reads or writes RTF, so content cannot round-trip in the format the page code stores. The clipboard only holds what Qt's selection mime data lists, which is a fixed set without RTF, so rich text leaving or entering the field loses its formatting.

I'll lean on an rtf codec rather than teaching QTextEdit RTF piecemeal. saveContent returns rtf::write(document()). loadContent sits under a QSignalBlocker, calls rtf::readInto, and then clears the undo and redo stacks, so loading does not look like an edit and leaves no undo step. The codec also owns the property numbers, so RichEdit's ProtectedProperty, CharsetProperty and PitchProperty become aliases of the rtf constants and the two sides cannot drift apart. The constructor registers the codec's object handlers on the document, and countEmbeddedObjects asks the codec instead of counting kObjectChar, which can then go.

On the clipboard side, insertFromMimeData tries rtf::insertFromMimeData on a copy of the cursor once permitEdit passes, and only falls back to Qt's handling if that returns false. canInsertFromMimeData also has to accept RTF-only data. I can't add RTF to the QMimeData that Qt creates for the selection, because its format list is fixed. So createMimeDataFromSelection copies every format from Qt's data into a plain QMimeData and then adds RTF beside them. That way the text and html paths still work.

The tests should load a sample with \b and a \'e9 escape and check three things: the plain text decodes é, canUndo is false, and the selection over "bold" reports Bold. Saved output should start with {\rtf1 and reload into the same text and formats. Non-RTF input with CRLF should come back with \n line breaks. For the clipboard, copying a selection should put text/rtf on the clipboard with text "slanted". Setting foreign text/rtf carrying bold and then pasting should leave "strong" in bold.